The host-side drawing model used for testing the SVG export filter has only a few style forms. A fill can be none or a uniform colour. A transparency carries only a kind, a sub-kind and start/end percentages. There are no bitmap objects. Because of that, drawings cannot describe gradient fills, pattern fills, gradient or pattern transparencies, or placed images, and the exporter's handling of those cases cannot be exercised from drawing files. The model should be able to express fountains with colour stops, pattern tiles drawn by the host on request, and bitmaps with a visible region and a matrix.

Today `FillStyle` holds a kind and a colour, and its comment allows only kFillNone or kFillUniform. `TransparencyStyle` is four scalars, and `ObjectKind` stops at kText. `StyleRecords` copies a colour into the fill body only for uniform fills. For a transparency it always writes the sub-kind into the first two bytes of the body. Nothing in the model can carry a fountain's angle, centre, blend and stops, or a pattern's tile. So the records handed to the module can never contain those blocks, and drawings cannot say "image here".

I want one description of a fountain that serves both fills and transparencies. For transparencies the stop colour's byte 8 doubles as the level, 0 opaque to 255 clear, so the same stops type works for both. Patterns need the tile's number and size. The host draws tile N when the module asks, so the drawing also needs a list of tile object lists numbered from 1. That list belongs on `Drawing`, and the reader moves its collected tiles there when it finishes. I could instead inline the tile's objects inside the pattern style, but the module refers to tiles by number, so numbered tiles at drawing level match that better.

Bitmaps reuse `box` and `matrix`, so I only widen the matrix comment. They add the image path and a `visible` rectangle that defaults to the whole box. The reader resolves a relative image name against the drawing's folder, rejects an empty name, and accepts an optional `visible` and `matrix`.

Adding members to `FillStyle` and `TransparencyStyle` leaves aggregate initialisation such as `FillStyle{kind, colour}` and `TransparencyStyle{2, 3, 0, 0}` valid, with the new members taking their defaults. The existing tests can set the fields by name instead. The records builder needs new branches. Fountain and pattern kinds get their blocks in the body. The sub-kind write is skipped for them, because their blocks begin with what stands for the sub-kind. Stops beyond kFountainMaxStops are dropped when the block is filled. `ReadStyle` now takes the depth, probably so tiles nested inside styles stay bounded. The attributes also now point at an identity matrix field.

Tests should check several things. A fountain fill's record carries the stop count and stops. A fountain transparency keeps its levels and is not overwritten by a sub-kind. A pattern block reports the tile, size and a content box from 0 to the size. A bitmap without `visible` gets its box as the visible area, and a relative image path is joined to the base folder.